The main window lists its six pages separately in several places: the help topics, the text rows for each edition, and the layout, each with its own hard-coded list. Adding or reordering a page means touching every list, and the lists can drift apart. The frame should hold one table of its pages and drive all three from it.

Today HelpCommands::Set_HelpItems walks a fixed initializer list of six HelpTopics() vectors: project, product, process, calculation, report, graphs. Because of that list, the help commands code includes every page header. MainTextRows and ComputeMainLayout keep their own page lists. MainWindow::layoutInput and layOut also reach into process_, graphs_ and calc_ directly for grid widths and chart positions. MainPages is the one place that already knows all six pages, so it should build a std::array<PageEntry, 6> in tab order. Each entry holds the page's layout, a text adder and its help topics. HelpCommands then takes a std::span<const PageEntry> and loops over it. I store the span rather than a vector because the array lives in MainPages, which probably outlives the commands. That lifetime still needs checking where the commands are built.

Two details need care. Project and report add the same texts in every edition, so they need a wrapper that takes the edition argument and ignores it. The help-topic order now follows the table's order, which is the old list's order, where report came before graphs. That only matters if two pages set topics on the same control. MainWindow has to pass pages_->table() into the command context, into MainTextRows and into ComputeMainLayout. After that, the direct page includes can go. A test should check that Set_HelpItems assigns every page's topics when it is given the table.